On a high-DPI display, the anti-aliased text label comes out at its raw design size. It sits at its unscaled position and its text is rendered for 96 DPI, so it looks too small and misplaced next to the rest of the form, which now scales. When the window moves to a monitor with a different DPI, the label stays the same as well.

The label should be placed, sized and rendered for its parent window's DPI when it is created. It should re-layout and re-render whenever that DPI changes, so it matches the surrounding controls on every monitor.

Today TAALabel passes settings_.left, top, width and height straight to CreateWindowExW. In Paint it hands the same raw width and height, each clamped by std::max(1, …), to RenderText. Nothing in the label knows the DPI, so both the window rectangle and the cached Picture are at design units. The form and TWinControl now place their windows through bounds.At(dpi), and the fade text scales its sizes with dpi_.Scale and passes dpi_ to RenderText. The label is left behind, and the mismatch shows at any DPI other than the default.

I'll keep the design-unit settings untouched and store a win::Dpi member, dpi_, initialised from win::DpiOf(parent) in the constructor. Every geometric use goes through dpi_.Scale, and dpi_ is passed to RenderText the same way the fade text does. Scaling the settings once at construction would look simpler, but it would lose the design values, and rounding error would build up across repeated DPI changes. Scaling on use from the originals avoids both.

For runtime changes I'll handle win::kDpiChangedAfterParent in OnMessage and read the new DPI with win::DpiOf(m.Window). A ChangeDpi method then returns early when the DPI is unchanged or there is no hwnd_. Otherwise it stores the new value, moves and resizes the window with SetWindowPos (SWP_NOZORDER | SWP_NOACTIVATE), drops picture_ and invalidates. Paint only rebuilds the picture when it is missing or the background colour differs. Without resetting picture_, the label would keep blitting an image of the old size. The std::max(1, …) clamp stays around the scaled size so a zero-sized label still gets a valid bitmap.

Tests should pin down three things. A label created under a parent at, say, 144 DPI gets a window rectangle of 1.5× its settings and renders a picture of that size. Sending the DPI-changed message with a new parent DPI resizes the window and forces a fresh render at the new size. Repeating the message with the same DPI does nothing. It is also worth checking that the parent actually delivers that message to child labels after the form's own DPI handling.